Several cell painters in the string grid (the range indicator, the star rating, the classic progress bar and the themed progress bar) each read the cell's number the same way. They try to parse it and fall back to zero when the text is not a number. The same few lines of try/catch are copied four times, and the copies could easily drift apart. I want one shared way to read "the cell's number, or zero if it isn't one". Drawing must behave exactly as it does now, including for empty or non-numeric cells.

Right now drawCellGraphic's ctRangeIndicator branch, drawRating, drawClassicProgress and drawProgress each declare a mutable local set to 0. Each then calls g.Ints or g.Floats for (RealCol, ARow) inside a try block and swallows any std::exception, so the value stays 0. The range indicator reads an int; the other three read a double. The behaviour is right. The problem is repetition: four copies of the same fallback, each leaving a non-const variable that only gets written once.

I'll add a small helper template in the file's anonymous area, next to limitPercent and widthOf. It takes a callable, returns decltype(read()), calls it, and returns 0 if a std::exception escapes. Taking a lambda rather than a column and row lets one helper cover both Ints and Floats without knowing about the grid, and each caller keeps naming which accessor it wants. Using decltype(read()) as the return type keeps the int site an int and the double sites doubles. The literal 0 converts to either, so no caller changes type. Writing two named helpers, one per accessor, would also work, but it would tie the helper to the grid type and double the code for no gain. With the helper in place, each call site becomes a single const initialisation, which also stops the value being changed later by accident.

The edge cases stay the same on purpose. Only std::exception is caught, as before, so anything else still propagates. An empty cell or unparsable text gives 0. That means zero stars, and probably an empty bar and the lowest level for the range indicator, just as today. Values out of range are not clamped by this helper. drawRating still rounds with nearbyint to halves, and whatever clamping the progress painters do downstream is unchanged.

Nothing outside this file needs to change for the refactor. The decoration painting test is being moved onto a shared cell-painting fixture anyway, so tests that use it should pin down the fallback. A rating or progress cell holding non-numeric or empty text should draw like a cell holding 0, for example no filled stars and no completed bar colour at the sampled pixels. A numeric cell should still draw its proper fill, so the refactor is known to keep both paths intact.